When a process that began a pass is still alive but has abandoned that pass, its unfinished pass is treated as still running, so recovery never takes it back. A later run over the same folders should be able to tell a pass that was given up from one that is really in progress, and recover the abandoned one.

Today ProcessStillRuns decides from the row alone. An empty stamp or our own pid means the pass is not running; otherwise a stamp that matches the live process means it runs. A process can live on after dropping its pass, though. An exception between BeginPass and EndPass, or a long-lived host that moved on, leaves the row unfinished, and PendingRecoveries, FoldersToRecover and RecoverUnfinishedPasses all skip it forever. A liveness check on the pid cannot fix this. I need a per-pass signal that the owner holds only while the pass really runs: a lock-style mark in a file beside the journal, RunningPassesPath. BeginPass takes it inside the transaction, before Commit, so no reader can see the row unmarked. EndPass releases it with the pass cleared.

If taking the mark fails, BeginPass throws a JournalError and the transaction is never committed. ProcessStillRuns keeps the stamp check first. It then calls a pass "not running" only when the mark reads Unmarked. Where locks cannot be queried, a live process is still assumed to run its pass. Callers now pass the journal in so the path can be found. Tests should cover four cases. A pass whose process lives but released its mark is recovered. A held mark blocks recovery. A dead process is recovered whatever the mark says. A failed Take leaves no row behind.